Two sound test files each build their own silent 16-bit mono WAVE byte buffer at 1,000 Hz with identical header-writing code. The test in one file calls it `MonoWave(frames)`, and the other builds a fixed one-second `SilentWave()`. The duplication means any fix to the header has to be made twice. The two tests should share one builder.

Right now the sound-mapping test defines `MonoWave(uint32_t frames)` in its anonymous namespace. The game sound test defines `SilentWave()`, which hard-codes 1000 frames. Both write the same 44-byte RIFF/WAVE header: PCM format 1, one channel, 1000 Hz sample rate, 2000 byte rate, block align 2, 16 bits per sample, and a data chunk of frames times 2 bytes of zeros. They differ only in casting style and in whether the frame count is a parameter. I'll keep the parameterized form, because it covers the one-second case as `MonoWave(1000)`.

I'll move it into a shared header, `engine/sound/mono_wave.h`, and include it from both tests. In the game fixture, `wave_ = SilentWave()` becomes `wave_ = MonoWave(1000)`. The new header has to supply `<vector>`, `<cstdint>` and `<cstring>` itself, since the tests may have relied on those includes for the local helpers. I also need to check whether `MonoWave` lands in a namespace the tests can reach without qualification. The existing assertions already exercise the bytes, so a passing run under the shared builder is the check that nothing changed.